The program cannot yet carry out its start-up sequence through the UI layer. The UI port has no way to show a splash window with status text, to run the main window, or to ask the user about installing a font group. The start-up code needs these steps available on every port. Ports that have no windows yet should say so and carry on, and tests should be able to record the order in which the steps happen.

Today `UiPort` offers message boxes, the active window and the wait cursor. It has nothing for the windows that start-up needs. I want to add virtuals for them: a splash that reports whether a window was made and takes the starting show-state, a way to update its status text, a close that keeps the splash up for at least 1500 milliseconds after its first paint, a modal main-window run, and the Install Font Group dialog. The splash calls get inline no-op defaults, so a console port simply has no splash. `RunMainWindow` and `InstallGroupDialog` are declared here but defined out of line in the port source, where they print to stderr that the window is not available yet and, for the dialog, answer Cancel. That lets the start-up code run end to end before any real windows exist.

The dialog needs a result type. It holds an id that is `kIdOk` for Add Temp or Add Perm, `kIdCancel`, or a new `kIdLaunch` for the "&Launch" button. It also holds an install mode, 1 for permanent and 2 for temporary, and the chosen fonts as positions in the group's list, in the dialog's order. The defaults are Cancel and temporary, so a default-constructed value is a safe Cancel. I only need a forward declaration of `FontGroup`, written at global scope and referred to as `::FontGroup` inside `platform`, so this header avoids pulling in the group code.

The test UI should override all five calls and log them into `events` in order, with hooks and queued dialog answers, falling back to Cancel when none are queued. Tests should pin down the order of splash, status, close, main window and dialog events, and the Cancel fallback.